Watermark widget markup can draw a QR code, but there is no way to choose its error-correction level. Users want to write ecc="L", "M", "Q" or "H" on a QRCode widget, for example so a code stays readable when partly covered. An unknown level should draw nothing.

Today TWidget keeps the symbology, size, label flag and frame size from the widget element. Anything else the user writes is ignored, so every QR code gets whatever level the barcode generator picks. The barcode parameters are gaining a TQRErrorCorrection field (L, M, Q, H, defaulting to M). I want the widget to carry the level through to it. I am storing Ecc as the raw QString, with an empty string meaning "not given". I am not parsing it into the enum in the header, so that an unrecognised value such as "X" can be rejected wherever the other attributes are validated. That matches how a bad encode name already yields no drawing.

Elsewhere, the markup parser must read ecc, and the compose step must map the letters to the enum and fail on anything else. The header comment should document the attribute. Tests should show that ecc="H" changes the photo, ecc="X" does not, and a too-small width draws nothing. They should also check that a QR code with expanded macros and non-ASCII text scans back exactly with both ZXing and zbar.